The posix-demos tool can play a tour and peek at a live process, but it has no way to run a program and then show what happened during the run, thread by thread. Users need that command, named trace, with optional JSON and SVG output files.

Today the dispatcher's commands table holds tour and peek, each with a handler and a usage string that the help output lays out at the terminal's width. The header comment at the top of the file lists the same subcommands. A trace_main entry point is being declared alongside tour_main and peek_main, described as running a program with the recorder and drawing its run. What is missing is the wiring that makes it reachable from the command line.

So I add a trace row to commands, pointing at trace_main. Its usage text is long, so I break it after the arguments and indent the description to line up with the others, following the two-line pattern the tour entry already uses. I also add trace to the top-of-file summary. The argument parsing and the drawing belong to trace_main, not here. A test should check that the help output lists trace with its flags and that the name dispatches to trace_main. It should also check that the wrapped line still lines up when the usage lines are fitted to a narrow terminal.